The contents pane of the help viewer always opens at a fixed width. Longer topic titles, such as "Adjusting the MICR Line or Page Image Position", get cut off or need a horizontal scroll bar before they can be read. The pane should open wide enough to show its longest title in full, so every topic can be read at a glance. The page beside it should still keep at least half the window, because reading the topic matters more than the list.

Right now the viewer builds a QSplitter as a local in the constructor, puts lstContents and the browser in it, and calls setSizes({280, 620}). The contents width never changes after that. It takes no account of the titles the archive loads into the list. The cause is that the 280-pixel starting size was picked without looking at the titles. The fix is to measure after loading. I keep the splitter as a member so the loading code can reach it. I name the default width once and derive the page's share of the 900 from it, so the two numbers stay in step.

Once the archive's contents are in the list, I measure the widest title with sizeHintForColumn(0). I add twice the frame width and a few pixels of slack. If that fits in the current pane, I leave the splitter alone. That way I never shrink a pane the user may have widened. Otherwise I widen the pane to the smaller of the titles' width and half the available width, and give the rest to the page. I chose this over setting a minimum width on the list, which would lock the user's splitter drag, and over a stretch-factor change, which does not react to content. The tricky edge case is timing. Before the window first shows, the splitter has no real geometry, so I use the window's width and the default pane width, and subtract the handle width either way.

A test should open a real help file that contains the long MICR title and wait for the window to be exposed. It should then check three things: the list's column hint fits its viewport, the horizontal scroll bar's maximum is 0, and the text browser is still wider than the contents list.